Drawing code that needs the map camera has no shared way to set the GL model-view matrix from the view state. Each place would repeat the tilt, pull-back and rotation steps. I want one place that sets up the camera for either the current view or a given camera, in both 2D and 3D.

Today VXViewState knows the camera (currentCamera(), angle, viewportHeight) and can unproject screen points, but it gives no way to put that camera on the GL matrix stack. Any renderer that draws geometry would have to rebuild the model-view itself from ShaderLibrary's matrices. That spreads the math and lets the copies drift apart. So I add a static form that takes explicit camera parameters, angle and height, so callers with a camera other than the view's can use it. A const member form passes in this view's camera, angle and viewportHeight.

The static form switches to kMatrixModelView and loads identity. In 3D it rotates by camera.tilt about X, then translates back by height / referenceHeight * distance. In both modes it then rotates Z by -angle. It leaves the stack top for callers to scale and translate onto their geometry. It runs on the GL thread only. A test should check that the 2D matrix is a pure Z rotation and that the 3D matrix includes the tilt and the depth offset.